The geo lookup for the nearest habitable loc reads and checks its own "lat" and "lng" parameters. Event listings that take a position need the same rules. That means the same missing-parameter and invalid-parameter replies, latitude within ±90 and longitude within ±180. Today those rules would have to be copied into each endpoint, and the copies could drift apart. I want one shared reading of a position that every endpoint uses, so clients get the same answers everywhere. The geo endpoint's replies must not change.

Right now `LocEndpoints::geo` converts both parameters with `toDouble`. It returns `missingParameter` for "lat", then for "lng", if either is absent. After that it returns `invalidParameter` for a latitude that did not parse or has an absolute value over 90, then for a longitude that did not parse or is over 180. Once both pass, it loops over the habitable locs and feeds lat and lng into `kilometresBetween` to find the nearest one. This inline block is what I need to reuse, because the event listings are probably going to filter by position as well. The codebase already has a pattern for this: `Paging::read` takes the request and a `ServiceReply` out-pointer and returns an optional. So I'll write a small position reader in its own header that works the same way. It returns an optional holding `lat` and `lng`, and on refusal it fills the reply. Then `geo` only checks the optional and returns the refusal. A helper private to `LocEndpoints` would be simpler, but it could not be shared with `EventEndpoints`.

The reader has to keep the current order exactly. Every missing-parameter check runs before any invalid-parameter check, and lat is always checked before lng. The bounds stay strict, so exactly ±90 and ±180 are still accepted. Tests should cover each of these cases: lat missing, lng missing, both missing (the reply names lat), a non-numeric lat, a lat above 90, a lng above 180, and a boundary value that passes. A valid request should still return the same nearest loc. After that, I still need to check which event endpoints should use the reader.